Every benchmark program, including catalog_bench, carries its own copy of the same hand-written command-line loop. That loop walks argv, pulls each option's value, checks counts, and reports a missing value or an unknown argument before calling usage(2). The copies differ only in the program name and the options they accept, so a fix or a wording change has to be made in each one. I want the benchmarks to share a single parsing helper with exactly the same messages and exit behaviour as today.

Right now parseOptions in catalog_bench runs an index loop over argv. It has a local next lambda that prints "catalog_bench: %s needs a value" and calls usage(2) when the option is the last argument. Each numeric option goes through positiveInt, and anything unmatched prints an "unknown argument" line and calls usage(2). data_window_bench, script_run_bench and extract_ddl_bench repeat this almost word for word. So I'm adding a small Args class to the shared bench header next to bench::positiveInt. It holds the program name, argc/argv, the usage callback and a cursor, and offers next(), is(), value(), count() and unknown(). The callers keep their own if/else chain. That way each program's option list stays readable in place, and I avoid a table-driven parser that would be heavier than four small tools need. count() has to read the option name before value() moves the cursor, so the positiveInt error still names the option and not its value.

The messages have to stay byte-identical, program name prefix included. The KESTREL_BENCH_RELATIONS environment path still calls the local positiveInt, and the --fields minimum check after the loop stays as it is. data_window_bench's local positiveInt wrapper probably becomes unused and can go. A test should check three things: that a trailing valueless option exits 2 with the "needs a value" text, that an unknown flag exits 2, and that --help exits 0.